The About box tests overlap. One test builds an AboutBox directly to check its window title, title, version, firmware and hardware lines. A second test opens the box from the panel's About menu and checks many of the same texts again. The sysInfo test also checks the "unavailable" prompt one field at a time. We want fewer, denser tests that still pin the same behaviour. The texts should be checked in the box as it is actually shown from the panel, with every version case, so the suite stays quick to read and maintain.

Right now the test class has two tests covering the About box's texts. texts builds an AboutBox by hand and calls set_sTitle_Frm and set_sTitle itself. It then checks the window title "About ZOP Panel", lblTitle "Zoptrel", the version line derived from the application version, and the firmware and hardware lines, over four rows of data. aboutMenuShowsItModally opens a DemoPanel for "frmCommand", triggers mnuAbout, and grabs the active modal widget from a zero-delay timer. It checks modality, the parent, the title label, sTitle_Frm and the firmware label, then clicks OK. The two overlap, and texts exercises a box nobody opens that way in practice. The titles it sets by hand only stand in for what the panel would provide.

So I'll fold the text checks into the modal test and make it data-driven. aboutMenuShowsItModally_data carries appVersion and the expected versionLine for the same four cases: plain "1.25", file-version text "1.25.0001", leading zeros "02.05" becoming "2.5", and empty falling back to "ZOP Version 1.25". The firmware and hardware columns in texts only ever echoed back what was set, so they add nothing per row. I'll set FirmwareVersion "4.70" and HardwareVersion "1.30" once instead. I drop texts and texts_data entirely.

Inside the timer lambda I want a single comparison rather than several captured variables. I'll collect the window title, sTitle_Frm and the four labels into a QStringList in a fixed order. After trigger returns I compare that list once against the expected values, with "Command Panel" as the panel title. The earlier separate QCOMPARE of the panel's windowTitle goes away. Its value is now pinned through sTitle_Frm, which is what the box actually reports.

There's an edge case with QVERIFY inside the lambda. On failure it returns from the lambda only, leaving the modal box open and the exec blocked. That was already true before, so I keep the guard combined as box && isModal && parent == p. If it fails, seen stays empty, but the outer comparison is not reached while the box stays open. The check that no AboutBox child remains after closing stays.

In sysInfo, the prompter assertions check shown.size() and then text, title, icon and buttons individually. I'll instead compare m_f->prompter->texts() against the single expected message. That pins both the count and the wording in one line, and it still needs a check that texts() exists on the prompter fake with that meaning. Title "ZOP Panel", MsgIcon::None and MsgButtons::Ok become one QVERIFY on shown. That loses per-field failure messages but keeps every constraint.

The private slots list has to match: texts and texts_data leave, and aboutMenuShowsItModally_data joins aboutMenuShowsItModally in the position texts had, ahead of logoRule. The test must still pin the modality and parent, all six strings in order for every version row, and the box's removal after OK. Its sibling test files are being condensed the same way, so the style stays consistent.